The declaration of `ora` in `OraDopoMattinoSera` is one long line that the project's formatter would wrap differently, and nearby files have the same kind of drift. Bring the code in line with the formatter's output so formatting checks stay quiet and later diffs stay clean.

Inside `OraDopoMattinoSera`, in the branch for hours past noon, the conditional that picks between "l'una si scrive" for 13 and "le %1 si scrivono" with `h - 12` sits on a single line. It runs past the column limit the formatter seems to use. The other edits in the same pass, such as the wrapped `QCOMPARE` in the hints tests and the `altoparlante` call for `cmdAscoltaDetto`, look like they come from one formatter run, probably with a changed configuration. So the fix is the formatter's own layout. It breaks after the `=` and puts the whole ternary on one indented continuation line. Splitting the ternary across its branches by hand would just be undone on the next run.

The behaviour stays exactly as it is. The condition `h == 13`, the `arg(h - 12)` argument, and the joined return string keep the same tokens. Only whitespace moves. Existing tests of the spoken and written hour text should pass unchanged, and no new test is needed beyond a clean formatting check.